Every frame and every question drains and checks the whole unit table, even though only the files open for writing matter. A run may ask that millions of times of a table a hundred units long, so the cost grows with table size rather than with the files actually being written. The outcome wanted is that flushing and failure reporting touch only write-open units. Behaviour must not change: failures are still reported lowest unit first, and a report that opens or closes files itself must still work correctly.

Right now drain_files walks every Unit in table().units and drains those with fd >= 0 and !reading. report_write_failures walks the table by index and closes every open unit that has failed and has a report. Both run on every frame and question, so each call is a scan of the full table. Most units are free or open for reading, so nearly all of that scan finds nothing to do.

I'll keep a sorted std::vector<int> of write-open units in Table. take inserts the unit at its lower_bound when it is not reading, and close erases it before the unit is reset to Unit{}. Sorting keeps the lowest-unit-first order the reports already have. drain_files then iterates only that list. For report_write_failures, I can't just iterate the list while closing, because close erases from it, and a report may open or close other files. So each round I search the list from the start for the first failed unit with a report, close it, and start over until none is left. This stays cheap because the list is short and failures are rare. Rescanning also means a file opened by a report gets looked at. The pause line no longer asks for before_question. Reading the answer writes the console out, and a failure report now waits for the end of the frame.

I still need to check that take is only ever called on a free unit, so nothing gets inserted twice, and that no other path resets a write unit without going through close. Tests should check that only write-open units are drained, that reports come lowest unit first, and that a report which opens or closes files leaves the list consistent.